Project and applet loading hands selections around as raw text lines. Every caller has to re-parse them, and the viewer pads the list with empty placeholder entries. Loading should pass the selection as parsed lines end to end, with "noSel" meaning no line at all. Saving must still write back the same bytes.

Today ProjectLoadOptions::ApplySelection takes a vector of strings, and ProjectLoadResult::SelectionLines holds strings as well. Callers push each line across by hand. ShowLoadedProject rebuilds app.SelectionLines with a leading empty string and pads it to at least two entries. OpenAppletConfig copies map.ActiveSelection line by line. ApplySelection in the selection header is moving to a vector of SelectionLine, so the most direct route is to change both the callback signature and the result field to std::vector<SelectionLine>. Keeping strings and converting at each call site is the other option, but it would leave the parsing scattered. With the new types, the copies become plain assignment. This probably means app.SelectionLines and ActiveSelection already hold SelectionLine, which I still need to confirm.

Everything that builds options has to change: the viewer's two loaders, the web-import command, and the test helpers. The selection_line header also moves to core/base. The test fixture strings have to be converted with SelectionLinesFromText.

Tests should pin down three things. Stored selections read back as parsed lines, with their fields, layer and double flag intact. A selection with no lines reads as empty. The "noSel" placeholder in both the project and applet formats reads as no line, and both formats write back the identical text.